The lane-parallel MD5 compression function spells out its four 16-step rounds as four nearly identical loops. Each loop repeats the same four-step body, differing only in the mixing function, the message-word index formula and the rotation amounts. That duplication is hard to review against the MD5 specification, and a typo in one index expression or shift would be easy to miss. I want the rounds written once, with each round's parameters stated compactly. The generated code, the per-round unrolling and the hash output must all stay exactly as they are for both the avx2 and default builds.

Md5CompressLanes loads the four state words a, b, c, d and runs four loops of 16 steps each. Each loop is marked with "#pragma GCC unroll 4" and steps i by 4, issuing four MD5_STEP calls that rotate the roles of a, b, c, d. The rounds differ in three ways: the mix macro (MD5_F, MD5_G, MD5_H, MD5_I), the message word index, and the four shift amounts. Rounds two to four write the index as an affine expression such as (5 * i + 6) % 16, with the constant already folded in for each of the four positions. Round one just uses i, i + 1 and so on.

If I write every index as (stride * j + offset) % 16, where j is the absolute step number, each round comes down to one stride and one offset. For the second round, stride 5 with offset 1 gives 5i+1, 5i+6, 5i+11 and 5i+16 at the four positions, which matches the current constants. For the third round, stride 3 with offset 5 gives 5, 8, 11 and 14 added to 3i, which also matches. The fourth round is stride 7 with offset 0, giving 0, 7, 14 and 21. The first round is stride 1 with offset 0; since i stays below 16 there, the % 16 changes nothing. Every index is a compile-time constant once the loop is unrolled, so the extra modulo costs nothing at run time. The comment I add should state this parameterisation, so the four invocation lines can be checked directly against the specification's tables.

I am using a macro, not an inline function or lambda, because MD5_STEP is itself a macro that assigns to a, b, c, d and reads the message and constant tables by name. Routing that through a function would mean passing the state by reference and trusting the compiler to keep it all in vector registers inside a target_clones function, which is a risk to the codegen I want unchanged. The catch with a macro is that a #pragma cannot appear inside one. I therefore write the unroll hint as _Pragma("GCC unroll 4") so each round keeps the same unrolling it has now.

For hygiene, the parameters first, stride and offset are parenthesised where they are used. The loop variable i is declared inside the for statement, so it does not leak into the function and has the same name as in the current loops. The mix parameter is taken as a macro name and applied to the rotated arguments, just as the current code calls MD5_F(b, c, d) and the others. An invocation ends with a semicolon after the closing brace, which is only an empty statement. I also need to add an #undef MD5_ROUND next to the existing #undef MD5_STEP, so the macro does not leak past this function.

Nothing outside this function should need to change. The mix macros, MD5_STEP, and the state and table layout all stay as they are. If other compilers are supported, I should probably check that they accept _Pragma with this unroll hint, or at least ignore it without error.

Testing should pin down that the digests do not change. That means the standard MD5 test vectors run through every lane, including messages longer than one block, so the compression runs several times. It should be checked under both the avx2 clone and the default clone, since target_clones picks one at run time. Comparing lanes fed with different inputs catches any lane mixing. An optional check is comparing the disassembly before and after, to confirm the rounds are still fully unrolled.